When an online update run finishes, the page always says "Update complete", even if one or more devices failed along the way. A device may fail because no firmware fits it, or because its update was aborted or failed. A user who glances at the status line is told that all went well when it did not. The closing status should say that the run finished and how many devices failed. It should say "Update complete" only when none did.

Right now onUpdateFinished ends the run, clears the selection and sets "Update complete" without any condition. Failures are only recorded per row. failDeviceWithoutFirmware disables the row's check, and onUpdateStatus, on Aborted or Failed, sets the row text to "Update failed" or "Update stopped" and colours it. Nothing carries those outcomes to the end of the run, so the final message can't reflect them. I'll keep a per-run set of failed device ids, cleared in onUpdateClicked next to m_loadedForDevice. I'm using a set rather than a counter because a device could plausibly be reported more than once (a firmware failure and then a status report), and counting it twice would overstate the number. In onUpdateStatus I only record the failure when m_stopRequested is false. A stopped run is the user's choice, the row already says "Update stopped", and it shouldn't count as a failure.

onUpdateFinished then picks between "Update complete" and a message that carries the failed count. Other endings of an update may set their own status, and I'm not touching those. I need to look at which tests assert "Update complete" after a failing device. The held-firmware-never-fits test does, and the radio update fault test should now check the new text with a count of 1.